The `kExact` table in `PowerOfTen` is wrapped at eight entries per line. The project's formatter would lay it out differently, with twelve per line, so the file is out of step with the configured style and fails format checks. Reflow it to match, with no change in behaviour.

`PowerOfTen` returns `kExact[d]` when d is from 0 through 22 and falls back to `std::pow(10.0, d)` otherwise. The table holds the 23 literals 1e0 to 1e22 in three rows of eight, eight and seven. The only issue is layout. The formatter, probably run with a wider column limit, packs twelve entries on the first row and eleven on the second, and keeps the continuation aligned under the opening brace. I am re-wrapping the initializer to exactly that shape rather than adding a guard comment to stop the formatter, because the goal is for the file to match the tool's output.

The literal values, their order and their count must stay the same. Every index from 0 to 22 still maps to the same exact power, and the bounds check and the `std::pow` fallback are untouched. I need to check that no entry is dropped or duplicated while re-wrapping. No test needs to change. A formatter check on this file should now pass, and existing tests that call `PowerOfTen` should behave exactly as before.